When a message box refuses a value typed into a grid cell, for example a cash desk date or amount, dismissing the box does not reliably return keyboard focus to the cell editor. The next keys the user types can end up somewhere other than the grid. After the box closes, focus should return to the widget that had it before, so the user can simply retype the value.

Right now QtMessageBoxes::exec builds the QMessageBox, sets its default and escape buttons, runs mb.exec() and maps the clicked button back to a Button. Nothing records which widget had focus beforehand. Once the box closes, the window system decides what gets focus, and it does not have to give it back to the grid's editor. My fix is to keep the focus widget in a QPointer before exec, so a widget deleted while the box is open becomes null. After exec I give focus back myself. Reaching focus and the active window needs QApplication, so I include that in place of QGuiApplication.

There are edge cases I should not override. If the saved widget is gone, hidden or disabled, I do nothing, and likewise if it already has focus. If some other window has become active, the user probably moved there on purpose, so I leave it alone. Otherwise I activate the widget's window and call setFocus with ActiveWindowFocusReason. The test should use the real box. It types an impossible date and then an oversized amount into the cash grid and answers each box with Return. It then checks that focus is back inside the grid and that the next value typed there is stored.